The test double for a playing connection no longer matches how the live hub reaches subscribers. The hub is moving to a single path: every packet goes through a subscriber's group, is walked into the subscriber's inbox, and the sink gets only a wake-up. The sink is no longer handed individual holders. The recording stream still expects per-packet posts and keeps its own queue of them. It needs to model the new contract, so tests exercise the real delivery path. Tests also need a way to make a group's walk happen synchronously, so a fed packet shows up in a player's inbox at once.

Today RecordingStream overrides PostLivePacket and pushes each holder with its kind into m_posted. Pump swaps that vector out under the mutex and calls m_subscriber->OnPacket for each entry. DropPosted, which the destructor also runs, deletes any holders still queued, and PostedCount reports how many wait. PostLiveReady only counts wakes. All of this assumes the hub can hand a holder straight to the sink. The pipe changes end that. AddSubscriber now places every subscriber in a group through _PickGroup, which returns null if no group can be had, and _DeliverTo always pushes into subscriber->m_group. A packet reaches a player only through a group's walk into its inbox, followed by a PostLiveReady. So the per-packet post path on the stream goes away, and the recorder has to react to the wake instead.

I'll make PostLiveReady set an m_woken flag alongside the wake count. Pump becomes a loop: under the mutex, return if not woken, otherwise clear the flag. Then, outside the lock, it calls m_subscriber->DeliverInbox(). Clearing the flag before taking the inbox matters. A wake that arrives while DeliverInbox runs, because a group walks more packets in, sets the flag again, and the loop picks it up instead of losing it. The holder ownership bookkeeping can go too, since the stream never owns anything now. That means no DropPosted, no destructor, and no PostedCount. Tests that used PostedCount probably need to move to Wakes or to what SendPacket records. I still need to grep for them.

The pipe only posts groups to the subscriber's executor, so tests need an executor, and it should be deterministic. A real pool would make every test wait on threads. I'll add InlineExecutor. It reports one slot, so every subscriber lands in the same group, and its Post runs group->Run() and then group->Release() right there, on the caller's thread under the pipe's lock. That mirrors what a pool task would do just after, and feeding a packet leaves it in the players' inboxes. AddTicked and RemoveTicked do nothing. The comment should say so: gathered media does not flush on a tick and waits for the test's own WakeGathered. I assume Post hands over a reference that the executor must drop, which is why Release follows Run. I should check that against LiveGroup.

One edge case is running the walk under the pipe's lock. PostLiveReady takes only the recorder's own mutex and sets a flag, so it does not re-enter the pipe. The sink contract also says it must only post or count. Another edge case is a subscriber with no executor: AddSubscriber now returns 0, so every test that binds a RecordingStream must also give its Subscriber an executor before adding it.

Tests should check several things. A fed packet produces exactly one wake per batch, and nothing reaches SendPacket until Pump runs. Pump drains everything that was woken. Removing a subscriber leaves its queued packets undelivered. And a restart flush brings members back to the pipe's list and starts them over on the GOP.